Pages and games shown in the browse window can read any file on the machine through file URLs, not only their own content. A page in image/ can fetch config.ini beside the program, files elsewhere on disk, or reach outside its folder through a link or "..". Pages should read files only from the program's content folders (image/, game/ and the Flash player's folder), and reading inside those folders must keep working. Nothing a page does should leave the machine, and a page should not be able to use WebRTC to learn network details.

Today the only gate on a page's requests is the request interceptor installed on the default profile, and it calls IsLocalRequest, which lets any file, data, blob or about URL through and blocks the rest. The profile also sets LocalContentCanAccessFileUrls to true. A page loaded from the program's folders can therefore fetch, load in an iframe, start a worker on, or draw as an image any file URL at all. The only folder the browser knows about is the player folder, passed as a plain string through BrowserEngineFactory::CreateBrowser, WebBrowserView and BrowsePage.

Turning LocalContentCanAccessFileUrls off is the obvious switch, but it would also stop pages reading their own neighbours in image/ and game/, and the games rely on that. So I keep file access on and narrow it. A new helper in LocalContent, IsReadableFile, answers one question: does this file URL fall inside one of a list of folders? It returns true for anything that is not a local file, leaving that to IsLocalRequest. The interceptor then blocks a request when it is not local, or when it has a folder list and the file is outside it.

A plain prefix comparison is not enough. A "..", or a symbolic link placed inside image/, would lead out of the folder, so I resolve both the file and each folder with canonicalFilePath. A file that does not exist has no canonical path, so I fall back to QDir::cleanPath, which still removes "..". Comparing against the folder plus '/' stops "images/" from matching "image", and it also means the folder itself is not counted as readable. Paths with spaces and Chinese characters have to work, because the program lives in folders like that.

The folder list has to reach the page. I'm replacing the playerFolder string with a BrowserFolders struct that holds the player folder and the readable list. TfrmBrowse builds the list from image/, game/ and ruffle/ under AppDir. The struct then passes through the plugin, WebBrowserView and BrowsePage. Because the plugin interface signature changes, QV_BROWSER_ENGINE_IID moves to version 2 so that an old plugin is not loaded against the new host. The shared profile interceptor gets std::nullopt as its folder list, so its behaviour stays as it is now. The per-page check probably belongs in BrowsePage with the folders it receives, and I still need to confirm how BrowsePage applies it. I'm also setting WebRTCPublicInterfacesOnly on the profile.

For the unit tests, IsReadableFile should be checked against a page and a game inside the folders, config.ini beside them, /etc/passwd, an encoded "image/../" URL, an "images/" prefix, the folder itself, and a data URL.

The browse test should have a real page in image/ try every route it has. It fetches a file inside its folder, which must still read. It uses fetch, a link back up to the app folder, XHR, an image, an iframe, a worker and EventSource on files beside the folders, and all of these must report blocked. It also checks whether RTCPeerConnection exists; I still need to confirm whether the new setting alone makes it report blocked. The page also fires a WebSocket, a beacon, window.open and a form post at a local listener, and the listener must never be knocked. The page writes its results as JSON into the title, so one comparison pins down every route.